When the update monitor lights a room's lamp while the main window is in the background, nothing tells the user, and the news goes unseen until they return. The program should post a desktop notice when a room lights while the window is inactive, once per room until the user has looked at it, and stay quiet while the window is in front.

The monitor's answer handler in FormMain only sets the indicator fill to IndicatorOn when a room's fingerprint changes. I'll pass a desktop-notice service in through FormMainServices as a nullable pointer, so that a missing one means no notice. The GTK view owns the real GIO-backed object, and the tests give a fake that records what is sent and has a settable "active" flag. The test fixture is the file at hand. It needs a fakes::DesktopNotice member, wired in as .desktop_notice = &desktop_notice, and the member has to outlive the form.

The notice fires only when the lamp goes from off to lit. That makes "once until looked at" fall out of the lamp itself and needs no extra bookkeeping, because choosing the room puts the lamp out. The test should pin the behaviour in both the inactive and the active case. It checks the exact room row and the text. It checks that a second change while the lamp is still lit sends nothing, and an unchanged page sends nothing either. After RoomButton_Click, the next change has to notify again.